Today, when an automation host sends a request while the user's own long work is running, the host is told only a fixed generic message, "busy with work the user started; the request follows". The main window's status line often already says exactly what the work is, for example that a device is verifying its SMI motors. That text should reach the host instead, so a script or operator knows what it is waiting on. The generic message should stay for the case where the status line is empty.

TellQueued in the automation server currently builds a static OpenDialog, "working", with a fixed prompt. It uses that whenever no dialog is on m_dialogs, which is the case where the user's work pumps the event loop without showing a modal. Because the object is static and built once, it cannot reflect anything live. The window already publishes a description of the running work through the status bar's panel 1, so the fix is to read core::Window().StatusBarText(1) each time a request is queued. When that text is only whitespace, I fall back to the old string. Once the prompt can change from call to call, the static has to go. Pulling the text through IMainWindow, rather than calling the concrete fMain, keeps the server free of widget code and lets a test install a stub window.

The test should replace the window via core::SetWindow with a minimal IMainWindow that answers StatusBarText for panel 1 only. It then holds a request behind a platform::UserLoop and checks the "waiting" object's prompt. With a status of "Device VARDEK 1: verifying the SMI motors", the prompt should equal that text. With an empty status, it should start with "busy". In both runs the queued get must still be answered with the fake result afterwards, since only the description changes and the serving does not. The test must restore the previously installed window at the end, so later tests are unaffected. The title fallback to core::PlugInName() stays as it is.